The compile benchmark's comparison table only measures our compiler on the novel after it has been split into pieces. It gives no figure for compiling the same book as one unsplit chapter, so we cannot see what the splitting costs or saves in time, memory and JAR size. I want the table to show the whole-book case next to the split one, for our build and for a baseline program when one is given. A single `--one-pass` run should also be able to compile the whole book unsplit, so one case can be checked by hand.

Today `compileAndPack` calls `bench::compileNovel` with just the novel and the home folder, and then packs the work folder into a JAR. The `--one-pass` entry point takes `--home` and `--size-to` in strict pairs, stepping by two from index 3. `timeOnePass` runs our own binary through `bench::runSelf` with a fixed argument list, and a baseline program through `bench::runShell` with a hand-built quoted command. The table has five columns: ours, the optional baseline, pigz, and the two iconv/split/zip pipelines. None of them exercises the compiler without splitting, so the table cannot show the effect of splitting.

I'll add a `split` parameter to `compileAndPack` and pass it to `bench::compileNovel`. That means `compileNovel` has to take a third argument that chooses between splitting and one chapter, and I still need to check the other callers of that helper. The default stays `true`, so the Google Benchmark runs and `--compile-only` keep their current behaviour. I prefer a flag to a separate whole-book function because the compile-and-pack path is otherwise identical, and the measurement should differ only in that one choice.

On the command line, `--whole` takes no value, so the parser can no longer step by two. I'll walk one argument at a time. `--whole` clears `split`. `--home` and `--size-to` consume the next argument only when `i + 1 < argc`, which keeps a trailing option without a value from reading past the end. A side benefit is that the flag can appear anywhere after the novel. An unknown token is simply skipped, as a stray one would have been before. The usage comment at the top needs the new flag and a line saying what it does.

In `timeOnePass`, rather than keep two diverging ways of writing the arguments, I'll build one `QStringList`, append `--whole` when the book is not to be split, and make the shell command from the same list by quoting each element. This keeps self-run and baseline runs identical. Quoting with single quotes still breaks on paths that contain a single quote, as it did before. Temporary paths and the baseline path normally don't, but I'll note it rather than fix it here. A baseline built before this flag existed will probably not understand `--whole`. As the parser is written here it would skip the token and quietly split anyway, so the baseline's whole-book column should be read with that in mind.

The table gets two columns: "ours, whole book (no split)", always present, and "baseline, whole book", inserted only when a baseline is given. The positions matter. With a baseline, `base` goes in at index 1, so the order becomes ours, base, gz, whole, zipQ, zip1, and inserting `baseWhole` at index 4 puts it right after `whole`. The rotating order `(k + round) % size` still spreads warm-cache effects across the columns. The failure status currently lists each column by name, which would easily miss new ones. I'll compute it with `std::any_of` over `order`, so exactly the columns that ran count, and an unused `base` column cannot affect the result.

For testing, I want `--one-pass NOVEL --whole --size-to F` to exit 0 and write a positive size that differs from the split run's size. The argument orders `--whole --home D` and `--home D --whole` should both parse. A trailing `--home` with no value must not crash. The table should show five columns without a baseline and seven with one, and a failure in any column should make the exit status 1.